The window's public members and state fields still use cryptic names such as Timer1_Timer, fMouseDown, fincalc, ht/kt/lt, Coss/Sins, MapD and pr_cnt_x. These names say nothing about what they hold. Readers of the tests and the window code have to guess that ht is the centre pole's h index, or that fMouseDown means a pick is waiting. The goal is descriptive names throughout, with behaviour unchanged.

The window code is getting descriptive names. The splash-timer slot becomes on_splash_timer, and the ProjectionState fields become centre_h/k/l, turn_cos/sin, map_diameter, page_centre_x/y, projection_stands and pick_waits_for_top. In this pointer-readout test, three helpers and tests call Timer1_Timer to reveal the layout. The zone-axis click test also checks that fMouseDown equals 1 after clicking near [1 1 0] in 方位指定 mode. That field works as an integer flag, so its replacement should be a bool, and the check becomes pick_waits_for_top == true. I'm changing the meaning to a proper boolean rather than keeping an int under a new name, because no test needs values other than 0 and 1. Whether the old int ever held other values still needs a look in the window code before I commit to bool.

Other test files need the same sweep. The orientation test uses ht/kt/lt and Coss/Sins. The Form1Stereo tests use fincalc, MapD and pr_cnt, and I'm renaming the vague specifiedPlaces test while I'm there. The robustness test's comments and its field macro refer to MapD. The tests should keep pinning exactly what they did before: the readout's geometry, the empty readout before the first projection, and the picture revision changing after a pick. That way a pure rename is proven not to alter behaviour.